The language-folder lookup opens a registry key and closes it by hand with a bare HKEY. Other code now releases keys, handles and similar resources through shared holders that clean up on every exit. This spot should follow the same pattern, so that any early return added later cannot leak the key and the code reads like the rest of the project.

ResolveInLanguageFolder copies the path into out and returns early unless kLanguageFolderMarker contains a '1'. It then opens Software\Ombrix\General under HKEY_CURRENT_USER into a plain HKEY and reads LanguageFolder into a buffer bounded by room. It calls RegCloseKey right after the query, before checking the status and type. That works today because nothing returns between the open and the close. It breaks as soon as someone adds a check in between, and it is the last hand-managed key in this area now that the shared header has a Scoped template with RegKeyTraits. Another file is also dropping its own local RegKeyHolder in favour of the shared type. I could keep the manual close, but using ScopedRegKey with Receive() for RegOpenKeyExW and Get() for RegQueryValueExW matches the other callers and removes the explicit close.

One difference: the key now stays open until the function returns instead of being closed right after the query. That is harmless for a read-only query handle. If the open fails, the holder stays empty and its destructor releases nothing. The return value and the written path should not change. A test should pin down the result with the value present, absent, and too long for the buffer.